Our helper that moves one file into another's place, replacing whatever is there, shares its name with a Windows API function. It reads like Win32's ReplaceFile and risks clashing with that name in Windows builds. It needs a distinct name that says it moves and replaces.

Today `base::ReplaceFile` renames `from` onto `to`. On POSIX it calls `std::rename`, and on Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Windows headers probably define `ReplaceFile` as a macro for `ReplaceFileW`. Namespace qualification does nothing against a macro, so the declaration and calls could silently turn into something else wherever those headers are included. I could `#undef` it, but that depends on include order and breaks again later. The name also suggests Win32's different contents-swapping semantics. Renaming to `MoveReplacing` avoids the macro and states plainly what the function does.

Behaviour stays the same. This is a rename across the header declaration, both platform implementations, the database tool's final swap, `CopyShipped`, and the test. I still need to search for any other callers. The test should keep pinning that `to` ends up with `from`'s contents and that `from` no longer exists.